Two things in the stock list tests no longer match how the application should behave. First, when the server cannot be reached, the user sees one error message for every retry and then the final one. The retries should stay quiet, with a single "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" at the end. Second, the keyboard-only order path is only checked up to opening the confirmation. A keyboard user must be able to choose the delivery, cargo type and company, then reach "Evet" and send the order, and Enter on a choice must not answer the dialog early.

Today `unreachableServerEmptiesList` expects three messages: two attempt texts and then the final error. The connect-check now retries silently, and the retry text moves into the final message's details. The other tests around it are being changed to expect that single message too. So this test should expect exactly one message, still with the "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" text and `mtError` type. Only the count and the comment change. The assertions on the last message stay as they are.

The larger gap is `orderPathByKeyboardUpToConfirmation`. When `confirmationAboutToShow` fires, it defers a step that tabs to `yesButton()`, presses Escape and rejects the dialog if it is still open. It then asserts that no message appeared and that the SIRANO line is still in the basket. So it proves that "Evet" can be reached, but never that the order can be filled in and sent by keyboard. That last part is where a keyboard user gets stuck. In a QDialog, Enter on a radio button can trigger the default button. The cargo company combo also has to be set without a mouse. I want the test to walk the whole path, so I am renaming it to `orderPathByKeyboard`.

The dialog needs to let the test ask where focus is meant to be. I plan to add accessors for the delivery radio items, the cargo type items and the company combo, named `deliveryItems()`, `cargoTypeItems()` and `cargoCompanyCombo()`. The keyboard sequence is as follows. Focus starts on a delivery item. Return there must leave the dialog open and produce no message; `m_messages` is cleared before the press, so any message counts as a failure. Tab must land on a cargo type, and Space picks it. Picking may itself move focus on to the company combo, so I only send Tab when focus is not already on the combo. I then check that focus is there. If `currentIndex()` is below 1, which probably means a placeholder at index 0, Down picks the first real company. After that, `tabTo` has to reach "Evet" through the message field, and Return must close the dialog by sending.

I record problems into a `steps` string list rather than using QVERIFY inside the lambda. A QVERIFY there would only return from the deferred lambda. The modal dialog would stay open and the test would hang or report the failure in a misleading place. Collecting the steps lets the lambda finish the sequence. If Enter on "Evet" did not close the dialog, the lambda rejects it so `press(Qt::Key_Return)` returns. After that one `QVERIFY2` reports every step that went wrong, joined into a readable text. The tolerant branches after Space and before Down keep the test about reachability rather than about one exact focus behaviour. Every check that matters is still an assertion.

After the dialog closes I keep the existing `basketSettled` wait and the single-confirmation count. The expectations then flip: exactly one message of type `mtInformation`, telling the dealer the order went out. `FindRow` for the sirano must also return -1, because the sent line leaves the basket. That pins down the real outcome of the path, not just that the dialog opened.

On the application side, the confirmation dialog probably needs to stop Enter on a choice from accepting. It also needs to put its tab order in the sequence delivery, cargo type, company, message, "Evet". Whether the existing focus chain already does this still needs a look. The test will show it either way, since each wrong step is named in its failure text.